The program now keeps each measured position's impulse in the document, but nothing in the main window lets the user look at it. Users want a Tools menu entry that opens a window showing the room's decay (waterfall), as measured and as predicted through the equaliser. That shows how the room rings at low frequencies.

Today the Tools menu in CMainFrame::BuildMenus holds Verify, the positions panel's toggle and Microphone. None of them reaches the impulses that the Measure step now stores in DocData (impulses, plus verifiedImpulses for the re-measurement). The decay window is a dialog built from the document's data, with a measured/predicted switch. The screenshot tool already constructs it that way, from a DocData. So the menu only needs an action that builds a CDecayDlg from presenter_->Document().Data() and runs it modally. I follow the Verify entry's pattern. It does nothing when presenter_ is null, which covers the window before a document exists.

A modal dialog keeps things simple. The data it reads can't change under it while it is open, so I don't need to sync it with the document. Documents saved before impulses were kept have an empty impulses vector. The dialog itself has to cope with that, probably by showing nothing rather than failing, and I should check that. A test or shot should show the menu opening the window on a document with and without impulses.